Several test files each carry their own copy of the same small helpers: hex formatting of MIDI bytes for failure messages, and event-loop pumping. The copies have already drifted apart in output format. The tests should share one definition so the helpers stay consistent and are maintained in one place.

In this end-to-end test file, namespace velomire::e2e defines two inline Hex overloads. One prints each byte as "%02X " with a trailing space. The other wraps each message in brackets. Both return "(nothing)" for empty input. Other tests have near-copies that differ. Some print bytes as "[01 02]" with no trailing space and give an empty string rather than "(nothing)". One GUI test has only the single-message form, without the empty marker. The engine tests also each define their own PumpUntil and Pump. I will remove every copy and include one shared support/test_helpers.h.

Hex only feeds assertion messages, so unifying the format changes what a failure prints, not whether a test passes. My main concern is name lookup. These copies sat in velomire::e2e or in anonymous namespaces, so I still need to confirm the shared helpers are in a namespace each caller reaches. I also need to check that nothing left behind redeclares Hex or Pump and makes a call ambiguous. The real check is that every touched test target builds and passes as before.